The streaming word reader and the whole-file encoding detection each keep their own copy of the byte-order marks they recognise: UTF-8, UTF-16LE and UTF-16BE. They could drift apart and then disagree on how a file starts. The stream's wait for a mark is also coarse. Once a complete two-byte UTF-16 mark has arrived, it still holds out for a third byte before deciding.

Both readers should recognise the same marks and treat them the same way. The stream should wait only while the bytes so far could still grow into a mark.

Right now `WordStream::decideEncoding` has its own `kUtf8Mark` and hard-coded UTF-16 byte pairs. It checks whether the buffered bytes are a prefix of any mark. If they are and fewer than 3 bytes have arrived, it returns false and waits. So "\xFF\xFE" with nothing after it keeps the stream undecided even though the mark is already complete. The `WordListEncoding` constructor separately matches the same three marks against the whole file. The cause of the problem is that the mark table lives in two places, and the stream's waiting rule is tied to the longest mark rather than to the mark actually being matched.

I'll give `WordListEncoding` a single table and two static queries. `MarkAt` returns the mark's kind and length, with length 0 when there is none. `MayBecomeMark` is true only while the bytes are strictly shorter than some mark and are a prefix of it. The stream then waits only when it is not ended and `MayBecomeMark` holds. An empty buffer still waits. A complete two-byte UTF-16 mark decides at once. The stream strips `mark.length` bytes and picks the UTF-16 decoder from `mark.kind`. A UTF-8 mark, or no mark, leaves the bytes to the existing UTF-8/Windows-1252 decision. The constructor uses `MarkAt` the same way, so a UTF-8 mark still reports Kind::Utf8 and the body's validity decides between UTF-8 and Windows-1252. Keeping the knowledge on `WordListEncoding` beats a shared constant list because both callers need the same prefix logic too.

Tests should feed each mark byte by byte and check that the stream decides as soon as the mark is complete, or as soon as the bytes stop matching. They should cover a stream that ends partway through a mark, such as "\xEF\xBB", which must be read as ordinary bytes. They should also check that the stream and the whole-file detection agree for every mark and for no mark.